When the system's time is set while a register log is running, the log's elapsed-time column jumps by the size of the change, in both the classic and CSV formats. The plot's samples jump the same way, so a one-second period can show up as an hour back or a day forward. The command-line log has the same fault. Elapsed time and plot spacing should keep counting steadily through such a change, while each line's time of day still shows the new time. The user should also get a status message saying the clock was set, in which direction and by how much.

Today RegisterLog::tick takes m_clock.now() for each sample and stores the first one as m_startTime. RegisterLog::line derives elapsed time from wall-clock differences. For CSV it is m_startTime.msecsTo(now). For the classic format it is the difference of toSecsSinceEpoch values, so samples one period apart always differ by a whole second. The reading handed to sampleTaken, which feeds the plot, carries now.toMSecsSinceEpoch(). Every one of these is wall time, so setting the system time moves elapsed time and plot spacing by the size of the step. LogCommand::sample has the same problem, and it even reads QDateTime::currentDateTime() directly.

My plan is to keep two notions of time apart. The time of day in each line still comes from the clock. Elapsed time and the plot stamp come from a Timeline, which gives a steady milliseconds-since-epoch value plus wallOffsetMs, the current gap between wall and steady time. RegisterLog takes a const Timeline& in its constructor next to the Clock, so every place that builds a RegisterLog has to pass one in. I could use a QElapsedTimer local to the log instead, but the plot wants epoch-like stamps, and a shared timeline keeps the plot and the file on the same basis. It can also be driven from the test clock. On the first sample I record m_startStamp and set elapsed to stamp minus m_startStamp.

The classic format still has to count whole seconds the way a one-second clock does, as the old comment said. So elapsed seconds go through LogFormat::elapsedSeconds, which receives the start's wall milliseconds and the steady elapsed milliseconds. Passing the start time probably lets the function keep second boundaries aligned with the first sample's clock time, rather than truncating a raw duration. LogCommand has to use the same function so the two writers agree. It also needs its own SystemClock and a Timeline built on it, a m_startStamp member, and m_clock.now() in place of currentDateTime().

For the message, RegisterLog keeps m_wallOffsetMs, taken on the first sample. On each later sample, noteClockStep compares the current offset with the stored one and keeps the new value. A time service slews small differences, so anything under 2000 ms in absolute size is ignored. A larger step emits a status message giving the direction, the size in seconds to three decimals, and the sample number. m_sampleCount has already been incremented at that point, so a step between samples one and two reads "before log sample 2". The baseline is refreshed on every sample, so one step is reported once and not again on later samples.

The time of day still uses now.time() and the CSV row still gets now. That is deliberate: after a step, the stamps show the new time while elapsed carries on. The CSV elapsed argument changes from a QDateTime difference to the steady difference. The header also needs m_timeline, m_startStamp and m_wallOffsetMs.

A test should start a log and take one sample, then set the test clock's system time by a large step and take two more. It should check four things. The third sample's elapsed time reads " 2 ," in classic and ",2.000," in CSV. Its time of day equals the start plus three seconds plus the step. The sampleTaken readings sit exactly 1000 ms apart. The messages contain the expected "set back by 3600.000 s before log sample 2" or "set forward by 86400.000 s …" exactly once. Running one row back an hour in classic and one forward a day in CSV covers both directions and both formats.